The crash handler keeps its own handle to the log file open for the whole run, so that it can still write its crash lines if opening the file fails at crash time. On Windows that open handle pins the file. The logger's rotation can then neither rename the current log nor delete the oldest one, and rotation breaks for every process that has a crash log file set. Crash lines should still reach the current log file without blocking rotation. They should never create a log file that logging itself did not create, including after logging has shut down.

Today `setCrashLogFile` closes any earlier handle, copies the path into `g_logPath`, and stores a second handle from `openLogForAppend` in `g_logHandle`. That open uses `OPEN_ALWAYS`. When a crash line is written, `appendCrashLogLine` first tries a fresh open of the path. It falls back to the held handle only if that open fails, and it closes only a handle it opened itself. The standing handle is there purely as a backup for the failure case. It is shared with `FILE_SHARE_DELETE`, yet it still keeps the file in use. The logger's rename and delete of rotated files need the file free, so the backup is what breaks rotation. Because of `OPEN_ALWAYS`, a late crash could also recreate a log file that logging had already rotated away or never made.

I considered keeping a held handle but dropping it around rotation. That would mean hooking into the logging library's rotation, which is more coupling than this one backup is worth. Instead I remove `g_logHandle` and `openLogForAppend` entirely. Each crash line opens the path with `OPEN_EXISTING`, writes, and closes. The trade-off is accepted: if the open fails at crash time, that line is lost. Using `OPEN_EXISTING` means the crash handler appends only to a file that logging created. The sharing flags stay as they are so that the logger's own handle and its rotation are not disturbed while a crash line is being written.

`setCrashLogFile` then only stores the path. It clears `g_logPath` first and copies only when `path.size() < kPathCapacity`. An empty path therefore leaves the buffer cleared, and so does a path too long to fit. An empty `g_logPath` should make `CreateFileW` fail, so nothing is written. `shutdownLogging` has to call `setCrashLogFile({})` after `spdlog::shutdown()`, because once the logger is gone the file is no longer its file. Otherwise a crash during late teardown would still append to it.

Tests should check several things. Rotation, both the rename and the deletion of the oldest file, succeeds while a crash log file is set. A crash line lands in whatever file currently sits at the path after a rotation. No file is created when the path does not exist. Nothing is written after shutdown, or when the path is empty or at least `kPathCapacity` long.